In the warning dialog, pressing Esc closes it and throws away the answer, including a "do not show" tick the user made a moment earlier. Esc should leave the dialog open with its tick intact. Only the title bar's close box should discard it.

Today frmwarning::keyPressEvent handles Return and Enter itself: it clicks whichever QPushButton has focus and returns. Every other key falls through to QDialog::keyPressEvent, whose standard handling of Esc rejects the dialog. So one stray Esc after ticking chkdontshow closes the dialog and drops the choice. I could make one button the cancel button, or override reject(). But reject() is probably also what the close box goes through, and that should still discard the dialog. The narrower fix is to swallow Esc in keyPressEvent, next to the Enter handling that is already there.

I only catch Esc with no modifiers, so any modified Esc still reaches the base class as before. I'll add a comment saying neither button is default or cancel. The existing closing test has to change. It should send Esc to the checkbox, check that the dialog is still visible and still ticked, then close it through close(). After that it checks, as before, that nothing opens, the answer is empty, and the box is cleared.